When a script's result comes back into the Input 2 slot, the slot gets the name "ReturnedFromScript". An image window already open on that slot keeps showing its old title, though, so it no longer matches the slot's contents. Any open view of the receiving slot should take on the new name at once, the same way it does after other renames.

Today runScript stores the result with storeInSlot and then writes "ReturnedFromScript" straight into gTamotool->imageNames[b]. That write changes the name array and nothing else, so an open TamotoolChildWindow for slot b never finds out and keeps its old title. The tool probably already has a rename path that refreshes views. I want runScript to go through it, setImageName(b, ...), rather than adding a separate title refresh here, which would repeat what that path does and could drift from it. I still need to check that setImageName updates the window title in the "slot:name" form.

The script test should pin this down. Before the script loop I open the view of slot 2 through viewAct, take panel->childWindows[2], and check that its title is "2:" while the slot has no name yet. After each script run the title should read "2:ReturnedFromScript", next to the existing imageNames check. The loop covers a plain folder, a tricky one and a very deep one, so the title has to come out right in each of them. Because the window stays open across all three runs, the title must also hold when the name is set again to the same value.